The find dialog's constructor has grown into one long block. It builds the query row, the hit count and hit list, the 按药名 drug search with its formula list, the grid layout and every signal connection, all in a single body. That makes any one part hard to read or change without wading through the rest. It also no longer matches how the composition and comparison windows are being organised. I want the constructor split into a few clearly named stages. The dialog should look and behave exactly as it does now: the same widgets, sizes, layout, and response to typing, stepping and tab changes.

Today `FindWindow`'s constructor does everything in one sequence. It sets modality and font, then creates the query caption, `Query`, `Previous` and `Next`. After that come `Counter`, the note and `List`. Next are `ByDrug`, the drug index, `FormulaCaption` and `FormulaList`. The `QGridLayout` follows, and last come the connections to `Query`, the step buttons, `List` and the page control's tab bar. A few values cross these sections as locals: `queryCaption` is made at the top and placed in the grid near the bottom, `rows` is the font built for the hit list and reused for the drug lists, and `rowHeight` sizes both `List` and `FormulaList` and is only copied into `m_rowHeight` at the end of the drug section.

I mean to cut along the same seams the composition and comparison windows use: a query stage, a hit-list stage, a drug-find stage, a layout stage and a connect stage. The constructor then only calls them in order. The dependencies decide the signatures. The query stage hands back the caption label, because the layout needs it and nothing else keeps it as a member. The hit-list stage returns the `rows` font, and the drug-find stage takes it, so the font isn't rebuilt or kept as a field. The connect stage takes `pages`, because it is only needed there.

For the row height I drop the local entirely. The hit-list stage writes `m_rowHeight` directly, and the drug-find stage reads it back. That is why that stage must run after the hit-list stage. Passing the result of one call straight into the other makes that order hard to break, and it sets the member earlier than before without changing its value.

The hit-list stage no longer has the constructor's `owner` parameter, so the list font has to start from `m_owner->font()`. I'm inferring that `m_owner` holds the same widget and is set before these stages run. That needs a check in the initialiser list, or the hit-list font could come from a null or wrong widget. A different option would be to pass `owner` into each stage. But the composition window reads `m_owner` the same way, and keeping the two alike matters more here.

The header has to declare the five private members, using the `platform::` prefixes the rest of the class uses. It also needs `<QFont>` now that a stage returns one by value. Nothing public changes, so callers of `FindWindow` stay as they are. The connections in the connect stage need careful copying. The tab-bar hookup must stay guarded by `if (pages)`, because a window made without a page control has no tab bar to connect to. I also have to check that each signal is hooked up exactly once, since a slot connected twice would run twice on every event.

A test should pin down that the dialog looks the same as before. That means the minimum sizes of `List` and `FormulaList`, and the maximum height of `FormulaList`, come from the row height times `kHitRows` and `kFormulaRows` plus the frames. It also means `FormulaCaption` and `FormulaList` start hidden, and the widgets keep their object names and grid positions. It should also check behaviour: typing in `Query` searches, `Previous` and `Next` step through the hits, clicking a row goes to it, and changing tabs updates the pane once. A build without a page control should still construct cleanly.